The router test file doesn't meet the project's style and lint rules. Several single-line `if` statements have no braces. The work-dispatch lambda passed to the router takes its `std::function` argument by value, which copies it. We want the file to pass the linter cleanly without changing what any test checks, so lint runs stay green and this file matches the rest of the code.

In the `RouterTest` fixture, the dispatch lambda handed to the router constructor takes `std::function<void()> work` by value and calls it straight away. The grant lookup lambda returns early from an unbraced `if (label == MAIN_WINDOW)`. The helper that sends text and parses the envelope has an unbraced `if (!envelope) return {};`. In `CommandTable.AnswersExactlyTheThirtyNineCommands`, the loop that builds the missing-command string also uses an unbraced `if`. Linters flag both patterns: statements without braces, and an expensive-to-copy parameter taken by value.

The fix is mechanical. I'll take `work` as `const std::function<void()>&` and wrap each of these bodies in braces. Before relying on this, I should check that the router's dispatcher type accepts a lambda taking a const reference; a `std::function<void(std::function<void()>)>` slot should still bind, but it needs a look. No behaviour changes. The early returns, the `EXPECT_TRUE` messages, and the `GTEST_SKIP` text all stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and the lint run should come back with no warnings for this file.